The property dialogs of the query designer cannot reach the program's other windows. The only thing a caller can hand over is a whole document, or a set of totals switches to copy back. That means a column, print group, union level or the document itself cannot be edited in one common dialog that applies its own changes. The field properties' SQL expression also cannot pull names from the database structure window or from the report expression builder. I want every property dialog to run as a form the program shows and applies, and the expression editing to work with those helper windows.

The window table that each window library receives from the program now has several gaps. totalsDialog takes a caption and a TotalsSwitches reference, so the caller has to copy the switches into the column itself. propertyDialogs takes a TTolmarDoc, so it can only ever mean "the document's properties". databaseStructure takes just the database and a parent and opens the plain tree. Nothing in the table can build a report expression. The designer's column, group and level properties, and the calculated-field type question, all need a shared shape: a form that is shown in an input dialog and applied when the user presses OK.

So I change the signatures rather than adding one callback per dialog. propertyDialogs will take a PropForm and return true when the form was applied. totalsDialog will take the TTolmarColumn and the caption, and it will edit and apply the totals itself, returning false on cancel with nothing changed. That lets the program implement it with a TotalsForm run through the same form window. databaseStructure gains an insertName callback. When that callback is set, the program opens the reduced structure-for-expression mode, and a double click on a node, with the window's insert switch on, passes the node's text to the callback. When it is empty, the window behaves as it does today. expressionBuilder is new. It takes the field names and a starting text and returns an optional QString that is empty on cancel. It also belongs in the list of named windows, so that commands can be turned off when it is missing. The header swaps its TotalsSwitches forward declaration for PropForm and TTolmarColumn, and it includes optional.

Several other places have to follow. In the program's wiring, the totals dialog and property dialogs go through runPropForm. runSortAndGrouping receives the property dialogs so that levels can open their own properties. The designer's dialog interface gives up askCalcType in favour of running a form. The scripted test dialogs now write the totals answer into column.Lookup themselves. Test lambdas need the new databaseStructure parameter.

The tests should check that each designer command opens its window only when that window is present. PropsBtn should reach propertyDialogs with a GlobalPropsForm. The field properties window also needs coverage for its edge cases. Checking one option should uncheck its rival. Choosing a lookup table should fill the field combos. A malformed decoding line should be refused while the dialog stays open. OK should apply the corrected values, and Cancel after edits should leave the column exactly as it was before.